Building a timestamped file name and placing it in a folder is done twice: the screen file has its own helpers for export names, and the recording code repeats the same time-formatting and path-joining inline. The two copies can drift apart. One shared version is wanted so that suggested names behave the same everywhere.

The screen file keeps two private helpers in its anonymous namespace. LocalTime formats the current local time with strftime into a 64-char buffer, using localtime_s on Windows and localtime_r elsewhere. InFolder returns the bare name when the folder is empty and otherwise joins the two with std::filesystem::path. SuggestedRecordingPath in the recording code repeats both steps inline for "recording-%Y%m%d-%H%M%S.rec" under tk::DocumentsFolder(). Each file has its own copy, and any fix to one copy would miss the other.

I'll move both helpers into a shared header, app/suggested_names.h, and include it from both files. The <ctime> and <filesystem> includes then leave both files. The recording function shrinks to one call, InFolder(tk::DocumentsFolder(), LocalTime(...)). The helpers stay named as they are, so the screen file's call sites need no edits. They now sit in the duruz namespace rather than file-local, so I should check that nothing else already declares the same names. A test should pin down that an empty folder returns the bare name, that a non-empty folder joins with a separator, and that LocalTime expands format codes into the expected digits.